The per-thread variables `stepping_held` and `stack_floor`, read on hot paths such as generator stepping and the native-call recursion check, have nothing that guarantees their initialisation is static. A dynamic initialiser could sneak in unnoticed and slow every access. Make the compiler reject any such change.

Both variables are declared in the header and defined elsewhere with `tls_model("initial-exec")`. Their initialisers are constants, `nullptr` for `stepping_held` and `UINTPTR_MAX` for `stack_floor`, so today they are probably already statically initialised. Nothing enforces that, though. If someone later gives one of them a non-constant initialiser, for instance by seeding `stack_floor` from `measure_stack_floor()`, the compiler would quietly fall back to dynamic thread_local initialisation, which can add a check or wrapper call on each access. The inline fast path in `enter_native_call` and `Held::Held` both read these variables, so that cost would land on every call.

I am marking both the extern declarations and the definitions `constinit`. That makes a non-constant initialiser a hard compile error, and on the declarations it lets users in other translation units assume no initialisation is needed. The keyword goes in both places so the two stay consistent. There is no runtime behaviour to test; the check is simply that the build still compiles and that a dynamic initialiser would now fail.